Every window that leads into the main game window — the title, the name entry, the main window itself — carries a callback for the year-end contest hand-off and wires the next window by hand. The main window also keeps its own copy of the failure handling: an overflow message that ends the run, and a save-file error box. The hand-off chain is fragile, the error handling is duplicated, and window lifetimes and quit-on-close rules are managed ad hoc. I want one place that owns the sequence of windows and how failures are reported, and the main window should only display the game and report whether it may be shown.

Right now hanabo takes a std::function openContest and passes it on. A static hanabo::open builds the window, runs load() and shows it. inputnamae and midasi each store the same callback only so they can hand it forward. hanabo::runRules wraps every rule step. It catches OverflowError and then shows a critical box, sets ending_, closes the window and calls QCoreApplication::exit. It also catches save::SaveError and shows a warning box. midasi::load repeats the SaveError box. The title and the name entry also fiddle with WA_QuitOnClose so that closing them does not end the run.

I'll replace the callback with a reference to a Flow object that owns the order of windows: openNameEntry, openMain, the contest, and whether the run is ending. The reporting moves into a shared runReported(widget, flow, step) helper, so hanabo loses runRules, endAfterOverflow and ending_. load() becomes a call to that helper around syokika, centring and a rules-side openingSteps. openingSteps returns whether the calendar handed off to the contest. load() closes the window if the step failed, and it returns true only when the step finished, no hand-off happened and flow_.ending() is false. The static open() goes away because Flow decides when to show the window. playVoice now takes a Clip enum instead of a file name, and the file comes from clipFile. The includes move to ui/, core/ and save/ paths.

Edge cases I need to check: a SaveError during load should still leave the window usable, and probably runReported reports it as done. An overflow must end the run once, without the window showing afterwards. The tests should pin down three cases: load() returns false on a hand-off, it returns false after an overflow, and a button's SaveError does not close the window.